The main window's actions can only be found by their visible Japanese menu or toolbar text, such as "取り消し" or "50%". Tests and other code look actions up by that text, so any change to a label, whether translation, rewording or a new accelerator, silently breaks the lookups. Each action should instead have a fixed identifier, separate from its display text, so code and tests can find it reliably while the labels stay free to change.

Right now `MainWindow::action` is called with the display string. The constructor wires `undoEnabledChanged` to `action("取り消し")` and sets Ctrl+M on `action("メモ帳を起動")`. The tests look up "用紙設定", "印刷実行", "取り消し", "50%" and "+10%". The `ActionSpec` table only carries `menu`, `text`, shortcut, hint, the callback and a trailing boolean. So the text is doing two jobs at once: it is the user-facing label and it is the lookup key. Because of that, renaming a label means hunting down every lookup.

I plan to add an `id` field to `ActionSpec`, right after `menu`, and use it as the action's object name. The lookup will then match on that name. Separators get an empty id. I prefer this to a separate map or enum because the table already has one row per action, so the id sits next to everything else about that action. The object name also makes sense in Qt, and the tests keep using the same `action(QString)` call shape.

Every row in `createActions` needs an id: for example openStyle, saveStyle, importCsv, pageSetup, printerSetup, printAll, undo, zoom50, zoomIn, textEditor and cellOutlines. The toolbar-only commands need ids too, since the tests fetch them as well. Toolbar commands that share a label with a menu item, such as the "用紙設定" toolbar button and the "用紙設定(&T)" menu entry, probably need distinct ids. I will update the connections in the constructor and both test files. The tests should pin down three things: every id resolves to a bound action; `undo` starts out disabled and follows `undoEnabledChanged`; and `zoom50` followed by `zoomIn` gives 50 and then 60.